The run-log code and the script syntax checker each carry their own private copy of the same routine. It turns every line end (CR LF, lone LF, lone CR) into CR LF. Two copies can drift apart. One shared routine, next to the other text-file helpers, should be used by both so the behaviour stays identical.

Right now runlog has a file-local withCrLfLines that walks the text. A CR becomes CR LF, swallowing a following LF, and a lone LF also becomes CR LF. The script syntax warnings code has a near-identical copy. The only visible difference is its reserve size, and it has a comment saying it normalises the way the script box's lines are tested. The text-file helpers already deal with line ends for fileBytesFromText. So I'll put one public withCrLfLineEnds in that module, declared in core/textfiles.h. Both callers will include that header and drop their local copies. I'd rather do that than have one caller reach into the other's anonymous namespace. I keep the same semantics: CR LF stays one CR LF, and lone CR and lone LF each become CR LF. I merge the two branches but keep the look-ahead only on CR, so LF CR becomes two line ends.

Edge cases a test should pin down are these. An empty string returns empty. A trailing lone CR at the end is still converted, not read past. Mixed "a\rb\nc\r\nd" becomes all CR LF. "\n\r" gives two pairs. Unlike fileBytesFromText, no extra CR LF is appended. runlog's kCrLf stays, since the line lambda still appends it. The syntax file's kCrLf is probably still used by warning(), but that needs a look.